The timed shutdown can only power the computer off, and its one warning is a tray balloon that offers no way out. I want the armed task to restart or sleep as well, with the countdown label and the warning naming whichever action is chosen. From the warning the person at the keyboard should be able to put the run off by ten minutes (as often as needed) or leave out today's run of a daily task. After waking from sleep inside the firing window, the computer must not go straight back to sleep.

Today `ApplicationTimerFunction` asks `Countdown::Shutdown` for the label and the firing flag from the page's date, time and every-day choice, and calls `ShutdownNow` whenever the tick lands in the window. Separately, `WarnBeforeShutdown` recomputes the occurrence from the same inputs against `LastWarnedShutdown`. Nothing knows about a run that has been moved or skipped, and the action is always power-off. If the label, the firing and the warning kept working out the moment each on its own, a postponement would soon make them disagree.

So I work out the current run once per tick through `CurrentShutdownRun(now)`, which applies the stored postpone and skip changes. I feed that run both to `ShutdownRunOutcome` and to the reworked `WarnBeforeShutdown`. Because the warning is keyed on the run's target, a postponed run warns again before its new moment. `ShutdownWarningText` also takes the action, so the balloon says restart or sleep. The run logic handles the awkward cases: the daily run still counts in the first seconds after midnight while its window reaches past it, and a daily run postponed past the next day's start stays current until its new window has passed. I call `UpdateShutdownWarning` in both branches so the warning reflects the run when armed and is cleared when nothing is armed.

Sleep needs its own guard. The firing window is several seconds long and a machine that wakes inside it would fire again. I remember the target already slept for in `SleptFor` and skip the firing for that target. On those ticks I also leave the label untouched, so the earlier outcome stays shown. Power-off and restart end the session, so they need no such guard. Tests should pin the postponed one-off: it does not fire at its old moment, it fires ten minutes later, and its label says it was postponed.